Today, starting tavrel with an argument the command line does not recognise can open the windows instead of rejecting it. Qt also reads the user's arguments, so things like -platform offscreen can change how the program starts. Without a display, the GUI library aborts instead of explaining what went wrong. Wanted: unknown options and stray arguments always end with usage on standard error and exit code 2. When no usable display exists, the program prints a plain message and exits with 2. Files passed as "open with" should be looked up in the main window.

Right now main asks tavrel::cli::wanted(arguments) whether the command line applies, and only then builds a QCoreApplication. Otherwise it falls through to QApplication with the real argc and argv. Two problems come from that. First, Qt sees the user's arguments and treats -platform, -style and -stylesheet as its own options, even though they are not options of this program. Second, anything wanted rejects goes straight to the GUI, so a typo like --lookupp, or a bare "doc", opens the windows. Also, with no display, the QApplication constructor aborts the process.

I'll parse once with tavrel::cli::parse and carry the resulting Request forward. Every mode except Windows stays on the console path, and I pass the request to cli::run instead of re-reading app.arguments(). That lets the parser own the decision between usage error, lookup and GUI, and keeps one source of truth. Both application objects get a qtArgc of 1, so Qt only ever sees the program name. Before building QApplication, I ask tavrel::displayProblem() whether a display is usable. If it reports a problem, I print it with a pointer to --lookup, --file and --help, then return 2. On Windows displayProblem returns empty. The other platforms still need their own version, probably covering a missing DISPLAY/WAYLAND_DISPLAY and the offscreen platform. The request's openFiles go to shuru_DragDrop after the main window shows, as if they had been dropped on the input box.

Tests should run the executable with no display and again with QT_QPA_PLATFORM=offscreen. Each stray case (doc, -l doc, --lookupp doc, --frob, -platform offscreen, a trailing extra argument after --lookup) should exit 2 with usage on stderr and nothing on stdout. No arguments, or an existing file as the only argument, should exit 2 with the display message. The test timeout should also kill a process that started an invisible GUI and never ended.